The frame renderer depends on the whole app-level Demo object just to learn the frame's width and height. Because of that, the offline renderer, the benchmarks and the allocation test have to build a Demo. Each caller should pass only the frame size, so the renderer no longer reaches into the application layer.

In loadResources, FrameRenderer reads demo->displaySettings.width and height to size its colour targets. That is the only reason it holds a Demo pointer and includes app/demo.h. The constructor also pulls in app/logging.h, but only for demoLogger(). I'll have the constructor take a small width/height value and store it as frame. loadResources then reads frame.width and frame.height. The logger include moves to base/demo_logger.h. I could have narrowed the dependency to a pointer to the display settings, but a plain value leaves no lifetime to think about. Tools have no Demo at all, and a value also works for them.

Every caller has to change. EngineRunner passes its Demo's display settings. The benchmark passes kWidth and kHeight and stops writing them into a Demo. The offline renderer keeps its own frame size, which is zero until open. The allocation test builds a 32 by 16 size directly. A test should check that the render targets come out at exactly the size passed in, and that a steady frame still allocates nothing.